Two gaps in reading a book. The root-directory section list records a meaningless file offset for an item whose extent is damaged; it should record -1 instead. There is also no way to get a token's posting list, the voffs where it stands, straight from the open book.

In readRootDirectory I store std::intptr_t(root_.getitem(i).data() - file.data()) for every entry. When an item's extent is damaged, getitem probably gives back Bytes with a null data pointer. Subtracting the mapping base from null then yields a garbage offset that looks like a real one. I'll fetch the item once, check data(), and store -1 when it is null. I'll also document -1 in the sectionlist comment in the header so callers know to test for it. A test should build a root directory with one broken extent and check that its entry reads -1 while its neighbours keep their true offsets.

For postings I'll look the token up by name in tokens_ and return null when nothing is found, following the header's "null when absent" rule. Otherwise I'll wrap the image in TPackedList::createonrom so it is read in place and stays valid only while the book is open. Damaged lists should throw EEngineError. That is probably createonrom's behaviour, but I still need to confirm it. Separately, I'm moving TryStrToInt into widetext so command-field parsing can share it instead of keeping its own digit reader.